Little-endian packing and unpacking is written out by hand all over the simulator. Shift-and-mask loops appear in the packet builder, a private helper in the packet encoders does the same job, and the tests and zone store each carry their own copies. Each copy has its own casts between signed char and unsigned bytes, which makes them easy to get subtly wrong and hard to review. I'd like the encoders to use one shared set of little-endian read/write helpers. Every encoded packet and record must stay byte-for-byte identical to what it is now.

In this file the packet builder keeps a QByteArray and a running 16-bit sum. Its u16 writes the low and high bytes by hand, and u32 loops over four shifts. sumWords rebuilds each word from two bytes, casting each one through uint8_t so a high byte does not sign-extend. Further down, an anonymous-namespace putLe32 writes into a char buffer, and encodeLmsg and encodeAmRecord build their records in plain char arrays with it. encodeAmRecord also writes rpm and temperatureTenths as two hand-split byte pairs each. The same pattern is repeated in the zone store's getU16/getU32 and in the tests. A shared header with le16/le32 readers and put_le16/put_le32 writers, working on uint8_t pointers, lets all of them say one thing one way.

I'm taking the shared helpers rather than keeping local functions, because the byte order is the same everywhere and the local copies are what drift. I'm standardising on uint8_t. That removes the char/uint8_t casting at each byte access. The only place a reinterpret_cast is still needed is the boundary with QByteArray. In the builder I'll add a private byteAt(at) that returns the data pointer as uint8_t* plus the offset. u32 and sumWords then become one-liners, and u16 keeps only its sum update beside a single put_le16. The local arrays in encodeLmsg and encodeAmRecord become uint8_t, and only the final QByteArray construction casts back to const char*.

There are some edge cases to keep exact. In encodeAmRecord, p[19] and p[20] currently hold temperatureTenths & 0xFF and (temperatureTenths >> 8) & 0xFF. Writing static_cast<uint16_t>(temperatureTenths) with put_le16 keeps the low 16 bits, which gives the same two bytes. That holds as long as the signed value fits in 16 bits, which is also all the old code could express. For rpm, the old second byte was rpm >> 8 without a mask, truncated through char. put_le16 should produce the same low two bytes, assuming the helper takes a uint16_t and the value converts implicitly. The offsets have to stay exactly as they are: 3, 9 and 13 are deliberately unaligned, 17 and 19 hold the 16-bit pair, and the CRC sits at 28. crc32_words(p, 7) now receives a uint8_t pointer instead of char. I need to check that its signature accepts that, since the zone store passes constData() to it. encodeLmsg's memcpy calls work unchanged on uint8_t arrays.

The builder also has sum() and bytes() accessors. They look unused: finish() writes the sum and returns the buffer, and nothing in this file reads either accessor. I'll remove them, and then grep the project to be sure no caller remains. Exposing a mutable QByteArray& was also the only way to reach the buffer from outside, so dropping it keeps writes going through the typed setters.

Elsewhere, the zone store's getU16/getU32 switch to le16/le32. Its private frame() helper and the command handler's payloadReply turn out to be the same reply-frame wrapper, and they move to a shared encodeReplyFrame. The test's findReply can use decode_command_frame instead of parsing 'L','H' by hand. That is adjacent cleanup and does not affect this file's output.

The tests already pin specific bytes: the FA99 distance word, the segment checksum 515 at the end of the C7 and AA frames, and the AM record's fault and zone fields plus its trailing CRC. Those should read through le16/le32 now and still pass unchanged. I'd also add a check on the AM record's bytes 17–20 with a negative temperatureTenths. That pins the two's-complement low-byte behaviour, which is the one conversion here that is easy to get wrong.